The storage model in the test peer has become hard to follow. Its service handlers, backup registration and SendFiles receiving are all folded into a few large bodies. The member that owns a folder's database and pack is also named in a way that no longer says what it holds. I want the class split into clearly named private steps that each do one job: installing each service, registering a backup and its volumes, and receiving each SendFiles request. I also want that member named for what it stores. Behaviour stays as it is, and the code becomes easier to read and extend.

Today StorageModel keeps a folder's database and pack behind a pointer to internal::ModelDisk, held in disk_. The comment on db_mu_ calls the database and pack disk_'s contents and says the pointer is set once by Open under mu_. The name suggests a raw disk rather than a store of a folder's database and pack. I will rename the forward declaration, the member and that comment to ModelStore and store_. Every use of disk_ in the implementation file, and the class's own definition, probably in another file, also need updating.

The class's private surface has only CheckToken and the store-request path. The install logic, CreateBackup handling and the SendFiles stream loop are probably long lambdas. I will give them named members. InstallStorage and InstallControl hold the handlers per service. RegisterBackup handles the storage CreateBackup, and RegisterVolumeLocked returns each volume's BackupType; its "Locked" suffix means the caller already holds mu_. ReceiveFiles runs the bidirectional stream, so I will add a SendFilesStream alias for the long ServerReaderWriter type. Receive handles one request up to its receipt, injections included, and returns an error that ends the stream instead of producing a receipt. I prefer member functions to free helpers because these steps touch the private state and locks directly. Keeping them private leaves Apply and the public interface unchanged.

The risk is in locking and ordering. mu_ must be taken before db_mu_ or journal_mu_, and those two are never held together. Moving code must not change where locks are taken. before_request_ is guarded by mu_, so Receive must still invoke the injection at the same point relative to storing. Existing peer tests should pass unchanged. A test that an injected error ends the SendFiles stream without a receipt would pin down Receive's contract.